Opening the category list in the store is slower than it should be. To show how many entries each category holds, the app reads every row of the catalogue into memory and only then counts them. The recommended row has the same problem: to pick a handful of entries, it loads the whole catalogue. The summary should stay exactly as it is now. That means the same numbers, only visible entries counted (the local-source flag must match the offline state), and empty categories left out of the counts. It just should not need the full catalogue to produce them.

Today JSCallQT::listSoftCategories passes ISoftwareDao().listCatalogue() into JsonForms::categorySummary. That function loops over the entries and increments a QHash keyed by categoryId. listRecommended does something similar: it calls listCatalogue and filters in C++ for recommend == 1. Either way, every visible row is materialised as an ISoftwareModel just to produce a count or a short list.

For the counts, I'll ask SQLite directly with a group by categoryId over isoftware. The where isLocalSource = ? filter is bound to offlineState, so it matches whatever listCatalogue treats as visible. The new ISoftwareDao::countByCategory returns a QHash<qint64, int>, and the bridge calls it. I'll split categorySummary so the entry-list overload builds its counts and then hands them to a new counts overload. That keeps the JSON output in one place.

For recommended, the query becomes recommend = 1 with order by software desc. I'm assuming that ordering is the catalogue's order, and recommendedKeepsCatalogueOrder should confirm it.

Edge cases: if the frame doesn't open or the statement fails to bind, the function returns an empty hash, much as a failing listing returns nothing. Categories with no entries get no row in the result at all, and the summary has to handle a missing key the same way it handles one absent from the entry-built hash.

The test should put entries under two categories, add one entry flagged as local source, and include one empty category. It should check the counts and that category 9 is absent. It should assert that both categorySummary overloads produce identical output. Then it switches offlineState to 1, where only the USB entry is counted, and to -1, where the result is empty.